There are two ways to decode bytes in a code page named as ICU names it. One is a free helper that takes the name. The other goes through the code page object that the rest of the codebase already passes around. Callers should have one way, through the code page object, so the codec interface stays small and uniform.

Today `DecodeCodePage(codePage, bytes)` builds a `StringSink` and runs `CodePageNamed(codePage).Decode` from `codec_detail`. `AnsiCodePage` already wraps a named page, and the code that takes an ansi page uses it. Constructing an `AnsiCodePage` from the name and calling its `Decode` gives the same result, so the free function is redundant. I'm dropping its declaration from the header and its definition from the codec source. I'm not leaving it as a thin wrapper, because that keeps two spellings alive. The test helper `EncodeCodePage` that reaches into `codec_detail::CodePageNamed` should move to `AnsiCodePage(page).EncodeTo` too.

Every caller needs updating. That includes the terminal-argument decoding in `FromTerminal`, the locale test that checks each chosen name is a converter ICU knows, and the code page tests. The behaviour they pin must hold unchanged through `AnsiCodePage`. The old comment promised that an unknown name throws `Error`. I still need to check that the `AnsiCodePage` constructor does the same. The round trips should still come back byte for byte: windows-1252's unassigned bytes as C1 controls, escaped bytes, every byte of the single-byte pages, and random bytes in the multi-byte pages.